The sampled sweep suite that runs in every build checks only the update's promise, not the rollback's. A power cut or a failed or wrong flash access during a rollback could therefore leave the flash without an active, valid block over intact components, and ordinary builds would not notice. I want every build to also try rollbacks on a spread of steps. It should cover rollback from either block and more than one flash geometry. Then a regression in rollback's resilience shows up early, not only in the slow exhaustive run.

Right now this file holds only the sampled update sweeps, instantiated over `sampledParams()` with `sweepParamName`. The shared sweep header is gaining `sweepRollbackPowerCuts` and `sweepRollbackFaults`. They take the flash an update left, a JEDEC id and a `SweepDepth`. The full suite is getting a `FullRollbackSweep` over every combination of three parts and both type-2 starting cases at `kEvery`. The every-build file needs a cheaper counterpart at `kSampled`, so here I add two suites that run the rollback sweeps and update the file's top comment.

The rollback starts from a flash an update left, so I take it from `sweepCase(name).flash`. I don't build a new layout. `type2_ncb0_active` and `type2_ncb1_active` give me a rollback from each block. Both run on the 2 MiB part, `0xEF6015`, and that pair is the fault set. Power-cut behaviour depends more on erase-unit geometry, so the cut set also adds `type2_ncb1_active` on the 4 MiB part (`0xEF4016`) and `type2_ncb0_active` on `0x1F2700`. The comment there describes `0x1F2700` as having 512-byte pages and a split first erase unit. The fault sweep has eight kinds of fault per call, so I keep it to the two 2 MiB cases to hold the build time down. The slow suite covers the rest.

I split the cuts and the faults into two test classes, because their parameter lists differ and one class would force the same list on both. I reuse `SweepParam` and `sweepParamName` so the test names match the update sweeps. The tests pin down the promise in the header. After any cut or fault, readers must find a usable block with either the pre-rollback firmware or the one brought back. A rerun must then either complete or refuse with 24 and leave the flash unchanged.